Getting a page into or out of a byte array in memory takes a boilerplate dance with an in-memory buffer. The tests, the throughput benchmark and the fuzzer each keep their own copy of it. Inside the page-stream code, several things are also written more than once: working out which stream version a magic word names, turning cell references into page positions, flattening transparent pictures onto white, and loading a file while tagging errors with its name. The header also carries a scale field that is never used. I want one shared way to save and load a page from bytes, and one place for each of these jobs.

Today a caller that wants a page's stream as bytes has to open a read-write QBuffer, call SaveToStream at position 0 and take the data. Loading means wrapping the bytes in a read-only QBuffer and calling LoadFromStream. The test fixture, the benchmark and the fuzzer each define their own copy of both steps. I'll add two free functions next to SaveToFile and LoadFromFile: one returns the stream bytes of a TReportControl, the other loads bytes at a given position. SaveToFile becomes a call to the first one passed to writeFileAtomically. The other files can then drop their helpers and their QBuffer includes.

LoadFromFile and SetFileCellWidth both read the whole file, wrap it in a buffer, call loadPage, and rethrow any Error with the file name in front. I'll fold that into one small template that takes the load as a callable and returns its bool. SetFileCellWidth still needs that bool, so it can leave a file that holds no page untouched. LoadFromFile ignores it.

Merge references are resolved twice. The writer builds a line-to-index hash inside a lambda and throws when a referenced cell is off the page. pageDumpJson builds the same hash from page.line(i) and returns [-1, -1] for unknown cells. One class built from the line vector, answering "which (line, cell) is this" with an optional, serves both. The writer keeps its error text: the cell place and "its owner" or "a covered cell". It also writes the two i32s itself, which removes the repeated pair of writes at each call site. One edge case: the dump used to emit the line index together with indexOfCell's -1 when the owner line was known but the cell was not in it. Now it gives [-1, -1]. I think that is the more honest answer, but any dump comparison that depended on the old form needs a look.

Picture flattening appears in both bmpFileImage and SaveBmp. SaveBmp also forces the white composition for ico, cur and icns even without alpha. For an icon that is fully opaque, painting it onto white at its own size should give the same pixels as a plain RGB32 conversion. So one helper that composes only when hasAlphaChannel is set, followed by the format conversion each caller needs, should keep the output unchanged. I'll keep a comment saying icons are stored as they would show.

The reader's if/else chain over the three magic words becomes a public function that returns 1, 2, 3, or 0 when the first two bytes are too short or match no magic word. It goes in the header next to the magic constants, so other code can sniff a stream without parsing it. PageReader::read still reports a stream shorter than two bytes as a failure before it asks the function. PageStreamHeader::scale goes away: the writer always emits 100 and the reader ignored the value. The reader now skips the i32 with a comment, and version's comment says streams are always written as version 3. Anything else that sets or reads h.scale still needs a check. I'm also adding a static_assert that the edit box's MaxCellTextBytes equals PageStreamMaxTextBytes, so typed text can never exceed what a stream holds.

For tests, the existing golden-version suite switched to the shared helpers is the main guard. Round-tripping every version must still write back as version 3 with identical header bytes, and the byte-for-byte writer test must still match. The fuzzer's contract holds with the new calls: a refused stream leaves the page unchanged, and a written page reads back. I'd add a small test for the version function covering each magic word, an unknown word, and inputs shorter than two bytes.